Checking large scripts is slower than it should be. Each time a name is declared or looked up in a function's parameters, locals, labels, calls or embedded functions, the whole list is scanned, so big files get slower out of proportion to their size. The check should scale linearly with file size.

Today TJSFunction answers every name question with IndexOfExact over a string list. That covers AddParameter, AddLocalVar, AddLabel, AddCallArgument, AddEmbeddedFunction, CheckLabels and the Is/Has queries. Each lookup is a linear scan, so a function with many locals or calls does quadratic work. I want hashed lookup while the lists themselves stay the storage, because other code walks them by index and owns their objects. My plan is one TExactIndex per list, held in the header next to FParameters, FLocals, FLabels, FCalls and FEmbedded. They have to be mutable because the const queries such as IsParameter sync the index lazily. I don't want a separate map that every add has to keep in step.

There are edge cases. SetParameters with Replace frees the parameter list, so it must also Reset FParameterIndex, or the index would go stale. The index's Sync check against the list's count and last entry should catch any other shrink or rewrite, but I still need to check every place that clears or edits these lists. For short lists a plain scan is cheaper than a hash, so TExactIndex falls back to scanning below a small threshold. Tests should cover duplicate parameter, label and embedded warnings, and label-not-found, before and after a list grows past that threshold. They should also cover repeated checks with --repeat, where ClearTree runs between passes.